Each processed file now costs more than it should. Replacing a file's rows of one family takes four database round trips (begin, delete, insert, commit), even though almost every file produces only a few rows. The file processing also sorts files by a loose type string and one all-purpose service, and it repeats the nightly "Pictures/" rule inline instead of sharing it with the catalogue. I want small replacements to be as atomic as before but cheaper. I also want file kinds to be typed and shared, each kind to go to its own model service, and the nightly rule to be defined once.

Today `processFile` calls `detectFileType` on the absolute path, looks the string up in `services_`, and drives everything through one `EmbeddingService` that has to implement the text, image, OCR and video calls. It compares strings such as "pdf", "text" and "image" to choose a branch. It also hard-codes `options_.nightly && info.Path.starts_with("Pictures/")` to hide pictures in nightly mode. The test doubles show the cost of this: a text-only fake still has to stub the image, OCR and video methods as "unused". I plan to switch to the store's typed kind from `store::FileKindOfPath`, which returns `kUnsupported` for files we do not handle. The text, image and video services become separate members (`text_`, `image_`, `video_`). The nightly rule moves to the shared catalogue predicate, so the catalogue and the processor cannot disagree about it.

With a typed kind, the text branch becomes "anything that is neither image nor video". That covers pdf and text, and probably the office kinds the work-queue ladder already distinguishes. The scanned-PDF skip keeps its meaning, but it is now keyed on `FileKind::kPdf`. The debug log keeps the "fileType" key and now gets its value from `FileKindName(kind)`, so log readers see a name as before.

The larger gain is in `ReplaceFamily`. It always opens `db.Transaction` and runs a DELETE, then INSERTs in batches of 100, then commits. That is four round trips per family per file even when there are only a handful of rows. A single statement is already atomic, so for up to `kInsertBatch` rows I would put the DELETE in a data-modifying WITH ahead of the multi-row INSERT. One option would be to batch several families into one transaction. I prefer this approach because it keeps each family's replacement independent, keeps the existing error logging, and needs no new transaction API. Replacements over the batch size stay on the transaction path, since they would need several INSERTs anyway.

There are some details to get right. With no rows, the INSERT has no VALUES to write, so that case becomes a plain `DELETE ... WHERE file_id = ?`. The column list is taken from the first row through `store::internal::InsertValues`, and every row is bound as one list argument. Each row's `ID` is set to 0 on a copy, so the database assigns ids just as it does on the transaction path. All rows share one `now` from `db.clock()`. One thing I am not sure of is whether a unique constraint over per-file rows could reject an inserted row while its old counterpart is being deleted in the same statement. I need to check the schema for that and cover it with a test.

Other code has to change with this. The manager's constructor and its callers must take the three services instead of the `services_` map. The test fakes must implement the narrower `models::TextEmbedder` interface and its siblings. Includes move to `catalog/indexable.h` and `store/file_kind.h`. The old `detectFileType` probably has other callers, and I need to check them before removing it.

Tests should check these cases:
- Replacing with zero rows, with a few rows, and with more than the batch size all leave exactly the new rows, with ids assigned by the database.
- A failed insert leaves the old rows in place and logs "insert error".
- Replacing the same file twice does not trip any uniqueness check.
- Nightly mode rejects the paths the shared predicate hides.
- Scanned PDFs are still temporarily skipped when `SkipScanPDF` is set.
- Each kind reaches only its own service, for example through the scripted text fake's call count.